In the settings dialog, pressing Tab does not move through the controls in a sensible order. Keyboard and screen-reader users can skip past OK and Cancel, or reach them at odd points, because the fields were created before they were put into their tab pages. Tab should go from the page titles, down the shown page's fields, and then to OK and Cancel, each reached exactly once.

Right now CSettingsDlg builds its fields first and only later puts them into the pages of m_pages, the QTabWidget, and then adds the QDialogButtonBox at the bottom. Qt's default focus chain follows the order in which widgets were created, not where they end up. So Tab passes by the OK and Cancel buttons somewhere in the middle instead of after the fields. Rather than reordering every constructor call, which is fragile, I'll build the chain explicitly once the button box is in the layout. For each page in order, I take its child widgets that accept Tab focus and have no focus proxy, append OK then Cancel, and link each pair with setTabOrder. Widgets on hidden pages stay in the chain. I expect Qt to skip them because they can't take focus while hidden, though that needs confirming.

The existing tab-order test already walks the chain and expects at least 17 stops. It should also check that every button of the dialog's QDialogButtonBox is reached exactly once, so a button that is missed or visited twice fails the test.